Restoring an element, control or pop-up item from the settings collection looks up each record of an id one at a time: one call per tag, and one probe per marker. The collection API needs a way to fetch several records of one id in a single call, so restore code can read them together.

Today the header offers only StandInGetCollectionItemBytes. It returns one item's bytes for a (tag, id) pair. So PPDXElement's constructor makes separate View calls for the keyword, user name and parent name, plus a GetFlag for visibility. ProbeControlKind calls Probe for each of the four markers in turn until one is found. I want a call that takes an id, a count and an array of tags. It fills parallel arrays of data pointers and sizes, using null and size -1 for a missing item. That way a caller can tell "absent" from "present but empty", and a size of 0 still means an empty record. It returns paramErr for a null collection, a negative count, or null arrays when count is above zero. A count of zero is accepted.

Settings wraps the call as ViewAll. ViewRecords falls back to all-missing on error. The restore code then reads through a records helper. A test should pin down a mix of present, empty and missing tags, a zero count, the parameter errors, and the order in which markers are checked in ProbeControlKind.